The CPU benchmark reports only one figure: the share of a core used by the helper and everything below it. That hides which process does the work, and it leaves out the X server that draws for the page and the editor's own message thread. Every CPU figure should be split by process so a regression can be traced to where it happens.

The header exposes only cpuSecondsOfTree(rootPid), which returns a single total for the helper's tree. Its neighbour memoryOfTree already returns a map keyed by process name (the helper, WebKitWebProces, WebKitNetworkPro). I'll give cpuSecondsOfTree the same shape, returning a map keyed by process name, so CPU can be reported per process the way memory already is. The benchmark also wants the X server and this process's message thread, and neither sits under the helper. So I add cpuSecondsOf(pid) for a single process and cpuSecondsOfThread(tid) for a single thread, both probably read from the matching /proc stat entries.

The names are truncated kernel comm names, so every caller would have to map them to something readable. I'll put that mapping in one place, roleOf, which turns a name into "web", "network" or "helper". One edge case: a process can appear after the "before" sample was taken, so a role missing from the first map should count as zero. The benchmark's corePercentOver and measure move from returning a double to returning a map, and callers of the old signature need updating. A test should check that roleOf maps each known name correctly and that the per-name sums match the tree's total.